The section entity, like the department, bank, language, student-group, reduction-reason and staff-function entities, fills Qt combo boxes directly. It clears them, inserts an optional "all" item, adds the rows and sets the selection. This ties the data layer to widgets and to display choices. Callers should instead be able to ask the entity for its sections for a given year, in code order, and then decide themselves how to show them. The year check and sort order must stay as they are.

Right now TCSection::LoadCombobox checks the combo pointer and the year. It frees the objects the box holds and, when withAllOption is set, adds a "Toutes les sections" placeholder with id 0. It then adds the query results ordered by S.code, labelled with GetLibelle, and sets the current index to -1. FreeCombobox just wraps FreeComboBoxObjects. Both depend on the CVFonctions header and on QComboBox, so this entity knows about widgets, placeholder wording and selection state. The sibling entities are being moved the same way, each to a plain list returned through Entity::ObjectsOf.

I'll replace both functions with a ListSections(annee). It keeps the CheckText(annee, yearMessage) guard and the same select with ORDER BY S.code ASC, and it returns QList<std::shared_ptr<TCSection>>. I could keep a thinner combo loader that calls the list, but that would still leave widget code here. So the placeholder, with its id 0 (the other entities that have a placeholder use -1), and the -1 selection have to move into the UI callers. Every caller of LoadCombobox and FreeCombobox probably needs rewriting, and the header declaration has to change too. The CVFonctions include can go.

A test should check that an empty year still raises the year error. It should also check that the list comes back in code order with no placeholder entry. Finally, it should check that each returned section still carries its language, since FromRow builds that from the joined row.